When the system constants dialog opens, its grid is often wider than the window, so some columns are cut off and the user has to resize or scroll to see them. The window should open wide enough to show every column, without going past the screen.

Right now showEvent calls the base QDialog::showEvent and then FormActivate, which probably fills the grid. Nothing afterwards checks whether the window fits the columns. Their widths depend on the font in effect when the window is shown, so whatever width the dialog started with can be too narrow. My plan is to force the layout to recompute with layout()->activate() at that point, so that sizeHint() reflects the filled and measured grid. If width() is below that hint, I grow the window to it. I only resize when the window is narrower than the hint, so a user's size or a saved geometry at least that wide survives.

For the edge cases: I cap the width at the screen's available geometry so the dialog does not extend off-screen. When screen() is null I fall back to the wanted width. The height is left as it is. A test should fill the grid with wide content, show the dialog, and check two things: the width reaches sizeHint().width() when the screen has room, and it never goes past availableGeometry().width().